The import dialog pushes parsed photos and clips straight into whatever strip widget is its parent, by casting it. Now that the strips show a shared album document, imported records should reach the album itself rather than depend on the dialog's parent being a particular widget type.

Today ImportProgress::updateProgress takes the records the parser has finished since the last poll and, with a qobject_cast on parentWidget(), calls addFile on a PhotoListWidget or AudioListWidget. If the parent is not that type, the records are silently dropped, yet added is still set to true. Now that the strips render an AlbumDocument and their addFile only forwards into it, the dialog doing the insertion through the widget couples it to the strip classes and bypasses whoever owns the document.

I'll have the dialog emit photosParsed or clipsParsed with the batch, in file order, and leave the placing into the album to ImportFlow. The strip headers no longer need to be included. The parent stays the strip that shows the records, and added keeps meaning that something was handed on. Still to check: that every place opening this dialog connects both signals before the timer starts, or batches are lost. A test should connect a spy and confirm each poll's batch arrives exactly once and in order.